In the draw context's reset routine, the comment wrongly says it deals with "popped" slots. The loop actually resets the slots that are currently in use. The comment should say what really happens so readers are not misled. Separately, one if/else in restoreApplied should use consistent brace style.

In reset, each element stack loops over indices below stack.depth. It assigns the stack's defaultValue into each slot, then sets depth to 1. So the slots touched are the live ones, not ones already popped. Calling them "popped slots" suggests the loop cleans up entries beyond the current depth, which it does not. I am rewording the comment to say what happens. The slots drop what they refer to, such as fogs and texture states, and they stay allocated for the next push. The loop itself stays as it is, since its behaviour is correct.

In restoreApplied, the if branch is braced and holds several statements, while the else around the applyTop(id, true) call has no braces. I am adding braces there so both branches match, which guards against a later edit slipping a statement outside the else. Neither edit changes behaviour, so no new test is needed. The existing tests for reset and restoreApplied should pass unchanged.